The simulated HID device's wire-latency wait overshoots the requested delay, because a plain sleep wakes late. At about 1 ms per transfer, that overshoot is large next to the host's own share of the time, so timing measurements are skewed. The wait should end close to the nominal latency.

Right now `waitOnWire` computes a `latency`, returns early if it is zero or negative, and otherwise calls `sleep_until(start + latency)`. It then measures the real time slept and, under `mutex_`, adds the nominal latency to `nominalWire_`. The trouble is that OS sleeps wake late, probably by tens of microseconds. With transfers near 1 ms, that error is a noticeable fraction of each transfer. It also likely ends up in the gap between slept and nominal time, where it gets blamed on the host.

My plan is to sleep until a fixed margin before the deadline and then spin with `yield` until `steady_clock` reaches it. I'll use 200 µs as the margin. Spinning for the whole wait would burn a full core. Just shortening the sleep would still leave the wake-up jitter. If the latency is no more than the margin, I skip the sleep and only spin. The bookkeeping after the wait stays as it is. A test should check that the measured `slept` time lands close to `latency`, not just that it is at least `latency`.